The decision-trace schema test has one call whose line wrapping does not match how the project's formatter lays out code. It should be reflowed to the formatter's layout so formatting checks and later diffs of this test stay clean, with the test's behaviour unchanged.

In `EveryLineMeetsTheSchema`, the `RunCommand` call keeps `KVN_PYTHON` on the first line and continues the concatenated argument string under a deep alignment. The formatter probably wants to break right after the opening parenthesis and put both arguments on one continuation line at normal indent, since that fits within the column limit. The mismatch is presentation only. The command string is still built from `std::string(KVN_TRACE_VALIDATOR)`, a space, `KVN_TRACE_SCHEMA`, a space and `Trace()`.

I will reflow this one call the way the formatter would, not hand-align it some other way, so that a later format run leaves it alone. I will not touch the status check or the " lines meet the schema" check that follow. No new test is needed. The existing expectations on `check.status` and the output text already pin the behaviour, and they should pass exactly as before. Other test files in the same pass may have similar wrapping, so they still need a look with the formatter.